Two test files each carry their own copy of the code that launches `zorv-server admin`, feeds it input, waits for it, and fails the test on a non-zero exit. The copies should become one shared helper, so a fix or a change to how admin runs is made in one place.

Right now this test file's `admin` helper builds its own QProcess. It starts `test::serverProgram()` with "admin" plus the where and args lists, writes the input, and closes the write channel. It then expects the process to finish within 60000 ms and to exit with 0, printing stderr on failure, and returns stdout as UTF-8. Another test does the same, with only the `--data` prefix different. I am moving that body into the shared test header next to `serverProgram`, as an inline `adminOutput(args, input)`. That header now needs gtest for the EXPECT macros. I am keeping each file's local `admin` as a thin wrapper, so its call sites stay unchanged.

One detail matters here. The failure message joins the full argument list the helper receives, whereas each old copy joined only `args` and left out the where or data prefix. So the text of a failure gets longer, but what passes and fails stays the same. Existing tests that go through `admin` should behave exactly as before, and that is the check.